The JSON test sources do not follow the project's formatting conventions. The local test-support header is included in the middle of the project's own headers when it belongs first in its include group. The long list of sample texts in the JDOMParser test that compares small and large documents packs several inputs onto each line. That list is hard to scan and produces noisy diffs whenever a case is added. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

Right now this test file includes "JSONTestSupport.h" after the SmallDocument, JDOMParser and SAJWriter headers and before the QX MemoryOBinaryChannel header. That leaves it sitting inside the block of varnhold-messages includes. The same misplacement appears in the other JSON test files: the support header, and in some of them "Support/ShortReadChannel.h" or "Support/AllocationCounting.h", sit in the middle or at the end of that block. The sorted order the formatter expects puts the quoted local headers, which sort before "varnhold-messages/…", at the top of the quoted group. That is where I am moving them in every affected file. The order of the varnhold-messages headers among themselves stays the same.

The second issue is the texts vector in SmallAndLargeDocumentsAgree. It is a hand-packed initializer with a trailing comma. The formatter is probably leaving it alone because of how the elements wrap. Laying it out as one element per line matches what the formatter produces for a braced list that ends in a trailing comma. It also makes each case its own diffable line. I am keeping every element and its order exactly. That includes the two embedded-NUL strings built with std::string and an explicit length, 7 and 5, because dropping the length would silently truncate at the NUL. It also includes the raw string literals and the escaped byte strings "\xC3\xA9", "\x7f" and "\x1f". The loop afterwards pushes NestedArrays for depths 31, 32 and 33 and does not change.

I could sort the cases or group them by accept and reject. I'm not doing that, because order affects nothing the test asserts and regrouping would hide whether any case was lost. A pure reflow keeps the review mechanical: same count, same strings. Another option is to tell the formatter to leave the block alone. I'm not doing that either, because it would just push the inconsistency onto the next person who edits the list.

Another test file in this batch gets similar tidying. I'm removing a doubled blank line, and I'm renaming the constant kText to Text, which probably matches the naming used elsewhere. That rename has to reach every use: JsonName, BinaryName, and the Name(…c_str()) constructions in Cases(). Otherwise it won't compile.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. SmallAndLargeDocumentsAgree should still run over the same inputs and pass as before. A compile of every touched test file confirms that the include moves did not expose a missing transitive include. That is a real risk when a header that used to come after others is moved first. If one of them turns out to depend on something it used to pick up from an earlier header, that header needs its own include added rather than the order being reverted.